On an L-shaped section, the end-face bottom-plate bar can come with no length row, so it counts in no column. Grouping still makes a mark for it, the primed twin of mark 2. That mark holds no bars, has no detail and appears in no view, yet it still shows in the mark list and on the bar's label. Marks that hold no bar should not appear. Their bars should carry no mark text, and the marks after them should be numbered on without a gap.

Today `GroupBarShapes` groups the branches, then `ComputeCodeLengths` counts each mark's bars over their columns, then `AppendClosingMarks` adds the closing mark. Nothing in that sequence looks at a mark whose `nCount` comes out at zero or less, so an empty record stays in `m_steelCodes`. Its bars also keep the mark text written for it. I could filter such marks where the tables and views are built. But then every consumer would have to skip them, and the numbers that follow would still leave a gap. So I'll remove them once, right after the counting and before the closing mark is appended. The closing mark's number then follows the corrected last grouped mark.

The pass walks `m_steelCodes` in order. For a mark with no bars, it clears the mark text on every bar in `aTags`, using the sign of the tag to decide between first and second branch, then removes the mark. Each later mark moves its `nNumber` down by the count of dropped unprimed marks, and its text is rewritten through `FormatMark` on its bars. Only unprimed drops shift the run: a primed mark shares its number with its twin, so dropping 2' leaves 3 as it is. Tags whose bar `FindBarByNumber` cannot find are skipped.

A test on the L section should set the end-face bottom-plate bar's length row to zero and check three things. No 2' mark remains, the bar's first mark text is empty, and the third record is an unprimed 3. A second case fills the end face's column lengths too, so the 2' mark is still made when its bar does count. That needs a `FillColumnLengths` overload that takes a face.